The settings dialog reads the part criteria from the database once for itself, and then every page that lists criteria reads the same list again. Opening the dialog therefore runs the same query several times. The pages should reuse the list the dialog already holds, so the dialog asks the database once. Each page must still show the same criteria, with the same ones ticked, as it does today.

Today `TPartProperties::Load` always runs its criteria query through `LoadQueryIntoTable` and then marks the saved KritList. `TSetupDlg` already calls `LoadCriteria` in its constructor, so the query runs once there and again in each part-properties frame. I will add a second `Load` that fills the mem table from a `QList<Criterion>`. `OptionContext` gets an optional pointer to the dialog's list, and the frame uses the list when the pointer is set and the database otherwise. I keep the database overload because a page may be opened outside the dialog, and those callers have no list to pass. To keep both paths identical, `LoadCriteria` will use `TPartProperties::kCriteriaSql` instead of its own copy of the query string, so both paths get the same rows in the same name order.

The test must pin down that both overloads give the same table. It compares the row count and, for every row, the id, name and chosen flag. From a KritList of "7,99,1" it must produce "1,7", so the id with no criterion is dropped and the list is written in name order. The cursor must also end on the first record. The test probably needs the `general_settings.h` include to reach `LoadCriteria`.